When an agent claims a reply, it holds two claims: one on the reply's Message-ID and one on the answer itself, keyed by the reply's tag and first line. Today only one claim can be handed to the engine. So the answer's claim is never finished together with the instance's resumption, and the two can drift apart: one can get spent while the other is not. The engine should take both claims and, when it resumes the instance, finish both or neither. A failed or refused run should give both back so a later tick can act on the reply. Malformed values for the second claim must be refused as strictly as the first.

Right now a hand-over carries one claim: a kind, a stored key and an owner. handoverEnvironment turns it into four environment entries, with the key and owner as hex, plus the claim lifetime. handoverFromEnvironment reads them back and refuses a kind longer than 16 characters or a key or owner that is missing, empty or not valid hex. The engine then finishes that single claim, or releases it if it cannot claim the instance. To add a reply's answer claim, I will give the hand-over an optional second claim of the same owner: a kind and a key, both defaulting to empty, with two more environment names for them.

The reading side has to be just as strict for the second claim as for the first. If the second kind is present and non-empty, it must be at most 16 characters, and its key must unhex to something non-empty. A key of odd length or with upper-case digits, like "6A", should fail the same way it does for the first key, because it goes through the same unhex. An absent or empty second kind means there is no second claim. In that case I ignore the second key, so existing single-claim hand-overs behave exactly as before.

I want the finish and release logic in one place, not repeated at every call site. So I will add finishHandover, which finishes the second claim first and bails out if it is no longer the owner's, then finishes the first. I will also add releaseHandover, which releases both. Finishing both is only all-or-nothing if it runs inside a transaction, and the transaction belongs to the engine's run, not to the claims code. The engine side will wrap the two-claim case in begin/commit. If the begin fails or either finish fails, it rolls back and releases both; if the commit fails, it releases both. The single-claim path stays untransacted as it is now. Engine code that currently calls claims->release and claims->finish directly should switch to the new helpers. The engine also needs hexSha256 to build answer keys, so I am moving it out of the anonymous namespace and declaring it in the header.

Tests should cover three things. First, two claims handed over both end in FIN when the instance completes. Second, when the answer claim is owned by another agent, the instance stays PND, no node runs, and the message claim is given back while the other agent's answer claim is left alone. Third, a malformed second claim is refused: an empty key, an odd-length key, upper-case hex, and an over-long kind. The test teardown must also unset the two new environment variables.